Several controls react to input differently from what users of these classes expect. A focused button ignores Enter, and Alt+Space on a focused button is taken by the button instead of opening the window's menu. A label offers no OnDblClick event, and a double-click on it runs OnClick for both of its clicks. A list box lets the right and middle mouse buttons select rows and take the focus. I want Enter to click a focused button and Alt+Space to go to the window. A label needs an OnDblClick that forms can assign by that name, and only the left button should choose in a list box.

Today TButton relies entirely on QPushButton's key handling. That handling does not click on Enter unless some default-button logic applies, and it treats Space with Alt like a plain Space. I'll override keyPressEvent. Alt+Space is ignored so the event can travel on to the window. Return or Enter with no modifier apart from the keypad one calls click() once and skips auto-repeats, so holding the key doesn't fire OnClick over and over. Every other key goes to the base class. I'm only documenting the existing behaviour that each press of a double-click counts, since QPushButton already gives that.

TLabel's mouseReleaseEvent runs DoClick on any left release inside the rect. A double-click produces two releases, so OnClick runs twice. I'll add an OnDblClick event, register it in SetEvent under "OnDblClick", and hand any other name to TControl. mouseDoubleClickEvent delivers OnDblClick for the left button and sets a flag, and the release that follows clears the flag and returns without clicking. A right-button double-click has to leave the flag alone, or it would eat the next real left click. Using std::exchange keeps the test-and-reset in one place.

TListBox's mousePressEvent hands every button to QListWidget, which selects the row and takes the focus. I'll accept and drop non-left presses there, and do the same for non-left releases in a new mouseReleaseEvent, so nothing half-processed reaches the view. The older LeftButton check in onRow then becomes redundant but stays harmless. For tests, a counting wrapper around an existing handler is useful. It should confirm one OnClick then one OnDblClick on a label double-click, a single click per Enter with none on auto-repeat, Alt+Space being ignored, and a right press that leaves the list's selection, focus and OnClick untouched.